A book asked for without answers cannot be saved as PDF today; it can only be printed. The command-line tool's book also always holds the answers. Users want such a book to be a real book of puzzles only, savable as PDF like any other, so the print window and the command agree.

Right now PrintedBook carries a separate showsAnswers_ flag. It is set in the constructor from whether answersPerPage differs from PrintSettings::kNoAnswers. ShownPages() uses it to cut the page count back to PuzzlePages(). So the plan itself still lays out answer pages, and the "no answers" book only hides them. That is why the print window refuses to save it as PDF and shows a note that the command's book holds the answers anyway.

I want the request to carry noAnswers, so the plan makes no answer pages at all. Then ShowsAnswers() can simply read parts_->plan.sequence.answerPages > 0. The flag goes, and so does ShownPages(); callers should use PageCount() instead, and those still need a look. The print window's refusal and its command note go too. A test should pin down that a no-answers book has zero answer pages, that PuzzlePages() equals PageCount(), and that a normal book still shows its answers.